The narrow-string message box and error popup on the app base copy all of the wide versions' handling: the screen-saver case, entering and leaving the system dialog, the shutdown check and the fatal-error title. Two copies of that logic can drift apart. The narrow forms should act exactly like the wide ones, and non-ASCII text should still come out as it does today.

Today ShowMessageBoxNarrow and ShowErrorPopupNarrow each do their own work. They check IsScreenSaver and log through LogScreenSaverError. They bracket the call with EnterSystemDialog and LeaveSystemDialog, and they call Vorn::ShowMessageBoxNarrow directly. The error popup also tests mShutdown and turns the wide FATAL_ERROR string into narrow text with WStringToString, only for the platform to read it back in. Any fix to the wide paths has to be made twice. That round trip for the title is pointless, and it may lose characters. I plan to make each narrow form a one-line call into its wide form, converting the arguments with StringToWString. The wide path then becomes the only place where the dialog rules live.

The narrow message box reads its bytes in a particular way, and I want the conversion to match it. I believe that means valid UTF-8 is decoded as UTF-8 and any other bytes fall back to Latin-1. StringToWString still needs a check that it does exactly this, and I will note the rule in a comment so callers know. I also need to confirm that the wide ShowMessageBox and ShowErrorPopup keep the same screen-saver logging as the narrow copies, and that ShowErrorPopup keeps the !mShutdown check. If they do not, delegating would change behaviour. Tests should cover four things: a UTF-8 string with accents, a Latin-1 byte string, the screen-saver return value VID_OK, and no popup once mShutdown is set.